The window-registration source and several neighbouring files no longer follow one consistent layout. Include directives are out of alphabetical order (for example, `shell/commands.h` sits between the `schedule` headers, and `accounts/groupaccountmanager.h` comes before `accounts/accountmanager.h`). Many `RegisterMenuTarget` and `RegisterBookingTarget` calls run well past the line width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. The goal is to bring these files into the project's standard formatting without changing behaviour: sorted includes, wrapped long lines, and nothing else.

Right now `RegisterWindows` registers each menu and booking command with a lambda that opens the matching window, and most calls sit on one line. Many of those lines carry long command names such as `Command::GroupAccountManager` or `BookingCommand::TodaysBookings` and go well past the width used elsewhere. A few short ones, like `Command::AccountList`, `Command::PersonalAccount` and `BookingCommand::Search`, already fit. The include block at the top has drifted out of order. `shell/commands.h` sits among the `schedule` headers, `startup/splashwindow.h` comes before `shell/navigator.h`, and the two `accounts` headers are swapped.

The cause looks like hand edits made over time without a formatter applied consistently. The same drift shows up in the command-menu source, the series registration, `PeriodPicker`, `ResourceManager` and the booking form's field tables. The clean fix is to apply the formatter to all of them in one pass rather than hand-adjust this one file. That also explains changes that go the other way. The `PeriodPicker` constructor signature and the `entry` template declaration get joined onto one line because they now fit. Misaligned continuation lines in `ResourceManager::openRecord` and `ShowResourceManager` get realigned to the open parenthesis.

I could instead shrink these registration lines by making them table-driven, with an array of command and opener pairs looped over, much like the existing `for (int kind : {1, 2, 3})` loop over `ResourceListCommand`. I won't do that here. It changes code, not layout, and mixing a refactor into a formatting pass makes both harder to review. Each registration stays a separate statement. Wrapped calls break after the command argument, with the lambda aligned under it. The lambdas' bodies and captures, including `[kind]`, stay exactly as they are.

The main risk is include reordering. If any header only compiled because something else happened to be included before it, sorting could break the build. So the full project needs a rebuild after this, and any header that fails should get its own missing include rather than having the order pinned. Inside `RegisterWindows` the calls keep their current sequence: `SetReceiptOpener`, then the registrations, then `RegisterSeriesWindows`. So if registration order matters anywhere, nothing shifts. The `kWritable` and `kAccountFields` tables get only new line breaks. Their entries and order must come through untouched, since the form writes fields back by those names.

Beyond the files already touched, other sources probably have the same drift and need a look. It is worth checking whether the formatter configuration the project relies on is present and produces exactly this output, so the next person who runs it gets no further changes here.

No new behaviour needs a test. What should hold is that the build succeeds, a formatting check over these files reports no differences, and every menu and booking command still opens its window as before. That includes the resource lists for kinds 1 to 3 and the series windows registered through `RegisterSeriesWindows`.